The startup-mode decision table test checks only the number the probe prints. It says nothing about what the decision writes to the trace. Support engineers read those trace files, so the trace content is part of the behaviour. The decision should trace the package manager's status answer when there is one. It should trace the version only when the answer reports the package as installed. It should write no error line at all, and in particular a missing package manager should not appear as an error. The test should hold this for every row of the table.

Today `runProbe` runs the startup probe with only `PATH` and `TMPDIR` set. In the non-root rows it first drops to an ordinary user. The test then compares stdout with the expected mode and inspects the fake `rpm` call log. Nothing captures or asserts the trace output, so the decision could log noise or a spurious ERROR and the table would still pass. I want the probe to write its trace somewhere the test controls, and to check that file per case.

My plan is to pass a trace path into `runProbe` and hand it to the probe as `TVC_PROBE_TRACE`. I assume the probe routes tracing to that file, which still needs a look on the probe side. Per case, the file lives in `ws.tmp()` and is created empty. It is made mode 0666 so the probe can append to it even after it drops privileges in the non-root rows. I prefer this to parsing stderr, because the trace goes to files in normal use and stderr already carries the failure message for the exit-status check.

The assertions follow from the table. A status line, "Vosa rpm status : ", must appear exactly when the package manager was asked and gave a non-empty answer. The `c.rpmAnswer && *c.rpmAnswer` check handles both the null case (no rpm) and the empty answer. A version line, "Vosa rpm version : ", must appear only when that answer also contains "installed,". No line may contain " ERROR ", which pins down that a missing package manager stays quiet. Rows where the debug override decides without asking must leave the trace free of both rpm lines. Each check prints the whole trace on failure so a broken row is easy to read.